The test code has several copies of the same small helpers. Building ROM bytes from 16-bit instructions and writing a byte vector to a file are repeated across the end-to-end suite, the headless tool tests and the scratch-folder and hostile-file support. Each copy carries its own name, such as `program` or `romOf`, `writeFile` or an inline ofstream. I want one shared definition that all test suites use, so the copies cannot drift apart.

In this file, `program` packs each instruction high byte first into a vector. `writeFile` opens an ofstream in binary mode and writes the bytes. The headless tests hold an identical `romOf`. ScratchFolder::write and the hostile-files `writeFile` each inline the same ofstream write, and the hostile-files one checks the stream afterwards. I am moving both helpers into a shared support header under the lumvexor::test namespace. The write helper returns success, so the hostile-files code can keep throwing on failure. Unifying the names beats a thin wrapper in each suite, because wrappers would just keep the duplication under another name.

Both local definitions here go away. The e2e header brings in `romOf` and `writeBytes` through using-declarations, and the scenarios that called `program` and `writeFile` switch to the new names. The headless header does the same for `romOf`. Byte order has to stay high byte first. A test should pin that down, together with a failed write returning false.